The periodic disk list refresh that runs in the background wakes every drive that has spun down. Each time it fires, it reads identity and SMART data from every listed drive. A reading that nobody asked for should leave drives in standby asleep and keep showing what was last read for them. Readings the user requests should still read every drive.

At present, readDisks calls ReadDiskIdentity and RemainingLifeOf on every listed drive no matter who asked for the reading. The watch's periodic refresh therefore spins up idle disks. The command-line path already avoids this with CheckPowerMode under noCheckStandby. I will move that logic into a shared ReadIdentityUnlessStandby and give readDiskList a spareStandby argument that the watch can pass. The alternative is a separate reading path for the watch, but that would duplicate the queueing in readDiskList. A skipped drive still has to show something, so DeviceWorker keeps lastRead_, touched only on the device thread. I match the old entry by diskNum, device and valid, and overlay the partitions listed now. If there is no match, the drive shows only its listing and has no remaining life.

The edge case is merging. While a reading runs, pendingRequest_ accumulates requests. spareStandby must hold only if every merged request spares standby, so a user's request is never downgraded. The first pending request must also not inherit a stale value, which is why pending_ is tested before it is set. Tests should pin down three things. A standby drive is not sent identity reads and keeps its last values with fresh partitions. A drive that does not answer CHECK POWER MODE is still read. A spare request merged with a normal one reads everything.